Upgrading a database that already matches the schema still copies the file, even though nothing changes. Columns whose type, size or rules differ from the schema are skipped silently. A current file should stay untouched with no copy made, and the user should be told about each mismatched column.

Right now `upgradeDatabase` always creates a `WorkingCopy`, opens it and runs `applySchema` and `writeVersionRows` on it. It calls `replaceOriginal` only when changes come back, so an up-to-date file is still copied. The existing-field check in `applySchema` only asks whether a field exists, so a mismatched column goes unnoticed. The database layer cannot alter an existing column, so I will report these mismatches rather than fix them. I will collect them from `original` into a new `differences` field on `UpgradeReport`, and `upgradeInteractive` will show them as "Uwaga:" lines.

To skip the copy, I will give `applySchema` and `writeVersionRows` a plan-only mode that runs against `original`. If the plan is empty, I close and return. Otherwise I apply the changes on the copy and replace unconditionally. In plan mode the `TableDefs` refresh after added fields is skipped, so the plan may list a primary index that would not really be added. That only matters for the decision to copy. The test should build a file with a narrower `swjed.Nazwa`, check that the warning appears, that the file bytes are unchanged, and that no extra file is left behind.